BarViewModel exposes its state as public fields that anyone can write: the window store, the badge service, pending focus, activation-retry bookkeeping and others. Tests and scenario helpers reach into them. Outside code should only be able to read what it needs, so the model's invariants cannot be broken from outside. The test fixtures that read the store must keep working.

BarViewModel carries a block of mutable public state. It includes windowStore, badgeService, pendingFocusedWindowID, axGetWindow, the activation-retry fields, the chip orders and the icon cache. It also has static helpers such as resolveFocus, groupKey, desktopKey and mergedAppOrder. The planted-fault test in this file dereferences ctx().barViewModel().windowStore directly, both to find a window's element and to get the store it corrupts and republishes. The oracle and scenario helpers do the same, and so does the startup test.

I am making the fields private: windowStore_ and badgeService_, with the activation bookkeeping moving into a separate activation_ member. Read-only access goes through const accessors: windowStore(), badgeService() and pendingFocusedWindowID(). The focus, key and order helpers probably move to their own rule headers. Every caller therefore has to switch to the call syntax. In this test both uses become windowStore(). The accessor returns a const reference to the shared_ptr, so dereferencing it still yields a mutable WindowStore&, and WindowStoreProbe can keep writing a stale title. Behaviour should not change. The planted-fault expectations ("" before and "title" after) must still hold, and that is the check that the refactor kept its semantics.